In the options dialog, Tab skips the difficulty (mis-click penalty) track bar, so someone using only the keyboard cannot reach it or change the difficulty. The track bar should take keyboard focus through Tab like the other controls, so the keys alone can set it.

Today the options dialog test asserts that RzTrackBar1's focus policy has no Qt::TabFocus bit, with the message that Tab passes the track bar by. So the dialog probably gives the slider a focus policy like click-only or no focus. That means a keyboard user can tick the TimerBox and the other check boxes but can never land on the penalty slider. The penalty is the difficulty setting, so it should not be mouse-only. The fix belongs where the form builds RzTrackBar1: give it a policy that includes tab focus, most likely Qt::StrongFocus. I would not just add a shortcut instead, because the other controls are reached by Tab and the slider should behave the same way.

Once focused, the arrow keys should move the value. That movement should go through the same valueChanged path that setValue(10) uses, which updates CluePenalty and MisClickPenaltyLbl immediately. The tab order around the slider still needs a look. The test should flip to expect the TabFocus bit set, with the message that the keys alone set the difficulty.